The knob, slider, linear meter and film-strip meter elements are still registered the old way. A private member of the elements handler hands one start command and one end command per element name straight to the parser. The pad, text and button element groups are moving to a shared, table-driven registration in which each element also carries a section name and the id attributes it reads. These four widgets should join that scheme, so that every element group is described the same way and the element list stays uniform and can be documented or checked as a whole.

Right now RegisterKnobHandlers is a member of CSkinUIElementsHandler. It walks a local table of name and member-function pairs for IMAGE_PARAM_KNOB, IMAGE_PARAM_SLIDER, IMAGE_PARAM_LINEAR_METER and IMAGE_PARAM_METER. For each name it calls m_parser->RegisterStartHandler with a TArgReturnCommand bound to this, and RegisterEndHandler with a TReturnCommand bound to OnWidgetEnd. That works, but it is one of these groups still wired straight to the parser. The pad, text and button files are being converted to free functions that take the builder and an IElementRegistry, describe each element in a TElementRow, and call AddElementRows.

I will turn this group into a free AddKnobElements(builder, registry) with the same shape. Each row gives the element name, the section "Knobs, sliders and meters", the ids it reads (just AttributeNames::kParamId for all four), two empty fields, the start member and EndWidget. The other groups fill those empty fields the same way for these rows, and I still need to check in the table header what they mean. The converted files end every widget with EndWidget, where the old code used OnWidgetEnd, so I expect EndWidget to do the same job. I should confirm that before relying on it.

The start members here belong to CSkinUIElementsHandler itself, unlike the pad and text groups, which have their own helper objects held by make_shared. So the row type is TElementRow<CSkinUIElementsHandler>. AddElementRows wants a shared_ptr to the object whose members it calls, but I must not let a shared_ptr own the builder, which owns the parser and everything else. I will use the aliasing constructor on an empty shared_ptr, which gives a non-owning pointer, with a comment that the builder outlives its handlers. A shared_ptr with a no-op deleter would do the same, but aliasing an empty pointer needs no allocation and says "does not own" without ambiguity. I considered a separate helper class like CButtonElements, but these handlers use builder state directly, so wrapping them would only add forwarding.

The includes change as well. TReturnCommand goes, and ElementTable.h and SkinAttributeNames.h come in. The header declaration of RegisterKnobHandlers, and the call site that invokes it during construction, need to move to AddKnobElements with whatever registry the other groups receive. The OnImageParam*Start members stay as they are. It is possible they can become private helpers later, but not now.

A test should check that after setup all four element names have start and end handlers, and that each lists kParamId as its id and "Knobs, sliders and meters" as its section. It should parse a skin with each element and confirm a widget is built and closed, so the stack stays balanced. It should also confirm the builder is not destroyed or double-freed when the registry drops its handlers.